The report dialog's default save location is unreliable on Linux desktops. It takes the documents folder at face value, so the suggested path can point into a folder that does not exist. A plain file name typed into the dialog is placed there too, and the report then cannot be written. The default should honour the documents folder the desktop actually names, and fall back to the home folder when there is none. Separately, the "Shown investment" option identifies the investment only by number. It should show its type and institution so the user can recognise it.

Today `defaultPath` joins the default report name onto `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. `cmdCreate_Click` resolves a relative output path against the same location. On a fresh or minimal Linux account there may be no such folder, so the suggested file sits in a missing directory and writing it fails. The trouble is that the Qt call returns a path either way. It does not tell me whether the desktop actually named that folder or whether it is only a conventional guess.

That distinction is what I need. If the desktop's xdg-user-dirs list names a documents folder, the desktop creates it at login when it is missing, so I can reasonably create it too. If nothing names one, inventing `~/Documents` would be presumptuous, and the home folder is the better place. So on Unix other than macOS I read `user-dirs.dirs` myself, from `$XDG_CONFIG_HOME`, or from `~/.config` when that is unset. I look for `XDG_DOCUMENTS_DIR=`, strip the surrounding quotes only when both ends carry one, expand a leading `$HOME`, and accept the value only if it is absolute, since the desktop ignores relative entries too. Later lines overwrite earlier ones, and the result is cleaned with `QDir::cleanPath`. On other platforms this helper returns nothing and the Qt location is used.

A new `defaultFolder` puts this together. A named folder is used if it is a directory or `mkpath` can create it; otherwise the home folder is used. With no named folder, the Qt documents location is used only if it is non-empty and already a directory; otherwise the home folder again. Both `defaultPath` and the relative-path branch of `cmdCreate_Click` go through this one function, so the suggested folder and the folder a bare name lands in cannot drift apart. The replace-confirmation check compares against the resolved absolute path, so it needs no change.

For the radio button, I look the investment up through `storage::investmentNames`. I build "type, institution" from the trimmed fields and add the comma only when both are present. If the lookup throws a `RuntimeError`, or both fields are empty, I fall back to "number N", so the label never gets worse than it is now. The name is user data inside a label that uses `&` as its access-key marker. Every `&` must therefore be doubled, or "Savings & Loan" would lose its ampersand and steal a shortcut from the `&S` already in the text.

The tests need control over the environment, because reading the real home folder would make them depend on the machine. They should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restore both afterwards, including unsetting `XDG_CONFIG_HOME` if it was unset before. They can then write a `user-dirs.dirs` in the form xdg-user-dirs produces.

The cases worth pinning are several. A quoted `$HOME/...` entry for a folder that does not yet exist should give that folder and create it. A relative entry should be ignored. No file and no documents folder should give the home folder. A relative name typed into the dialog should land in the same folder the default suggests. On the label side, tests should cover type and institution joined by a comma, an ampersand that survives, and an unknown investment falling back to its number. Paths should be compared in canonical form, since a temporary directory may sit behind a symlink.